Each pin record stores its name as a full view even though the name is always one of the literals "A", "B" or "Y". Pins are numerous, so this wastes arena memory. Pins should be smaller, and the design dump should print exactly as before.

A PIN's name is currently a std::string_view. That is a pointer plus a length, and the length never carries information because the comment says the name is always one of three literals. Storing a plain const char* probably halves that field. Pins come from record_arena_allocate, so this trims every record. The cost falls on the readers: print_pin and the sink loop in dump_design use the "%.*s" form with a size cast and data(). With a null-terminated pointer they can pass pin.name straight to "%s", and the output text stays the same.

The new default is nullptr rather than an empty view. Passing that to "%s" is undefined, so every pin that reaches dump_design has to be given a name first. Other uses of PIN::name still need a look. An == against "A" would now compare pointers, not text, so such code probably needs strcmp or another rewrite. A test should build a small design and check that the dump lines match the text printed before, including each sink's pin name in parentheses.